Several sources no longer match the project's formatter output. In the key-text code, the condition in lookedUpText that picks which keysyms produce text is wrapped by hand. It should be laid out the way the formatter wants, so format checks pass and later edits stay small. Behaviour must not change.

Today lookedUpText maps keysyms below 0x80 straight to a character. It also maps a fixed set to keysym & 0x7F: the kBackSpace through kClear range, kReturn, kEscape, kKeypadSpace, kKeypadEnter, the kKeypadMultiply through kKeypad9 range, kKeypadEqual and kDelete. Any other keysym returns 0. The condition is split over five lines in a layout the formatter reflows into longer lines. The neighbouring files drift the same way (the keysym table in the KeyText test, the movedAgain expression in WebBackend::pump), so I am reformatting them together, next to the wheel-position fix in dispatch.

I could turn the condition into a switch or a lookup table. But that is a logic change dressed up as formatting, and the ranges would become harder to check against the X keysym values. So I keep every operand, range bound and operator exactly as it is and only move the line breaks. No test needs to change for this file. The existing KeyText test, which compares the made-up text with XLookupString, should still pass with only its table's layout reflowed. It tries none of kClear, kKeypadSpace or kKeypadEqual, so it does not by itself confirm that the reflow changed nothing.